Nobody can tell how close a task has come to overflowing its stack. Each task is given a fixed stack, but nothing reports the most of it a task has used so far. We want a per-task high-water mark in bytes so that run figures and the kernel self-checks can show stack headroom for each task. Then stack sizes can be tuned with evidence, and an overflow can be caught before it corrupts memory.

Today `place` builds the initial frame at the top of a task's stack: the eight hardware words plus the saved words below them, with the stack limit and the exception-return value stored in `saved`. The rest of the stack, from `stackBottom` up to `saved`, is left as whatever the static or heap memory held before. Because that region has no known contents, I can't tell afterwards how deep a task has actually gone. The simplest fix is the classic watermark. In `place`, I fill every word below the initial saved frame with a distinctive pattern, 0xA5A5A5A5. Then a query walks up from `task->stackLimit` while words still match, and reports `(top - word) * 4` as the deepest use. I'll use the `stackLimit` and `stackWords` the task already carries to find the top. Sampling the live stack pointer would miss peaks, and checking on every switch costs time in the kernel. A scan on demand is cheap and needs no hooks.

There is one edge case. A word the task really pushed might happen to equal the pattern, so the figure can read a little low. That is acceptable for a diagnostic. The bound `word < top` keeps the scan inside the stack even if the whole stack still holds the pattern. The new function goes in the kernel header after `runningTaskName`. Run figures can report it per task beside stack size, and the timer-service check should pin it down: after the task blocks, its deepest use should be more than 64 and less than 512 bytes.